When the program quits while a track download is still coming in, the log shows an ERROR line for it. The cause is libcurl's "Failed writing received data" (result 23), but that is the client stopping the transfer itself, not a fault. A quit should not look like a failure in the log. The download should end with an INFO line saying the request ended as the program stops. No temporary file should be left behind, and the track should be marked to be tried again, so users and maintainers are not sent chasing errors that never happened.

A download run by ExportTrackClient writes the body through a callback. When its owner Processor shuts down partway, the callback refuses the data and libcurl ends the transfer with result 23. The client's failure path probably treats that like any other transfer failure and logs it at TRACE_ERROR. The temporary file is probably already cleaned up, because the existing failure test shows that failures leave no file in the database folder. The retry flag is also probably set already, but the log level is wrong for an end the client chose itself. The protobuf client is getting the same treatment: a shutdown during its back-off wait now logs "Failed with code 42" at INFO instead of ERROR. So this is one rule across the service clients. A quit is an expected end.

I don't want to drop every result-23 log to INFO. A write callback can also fail on a real disk problem, and that should stay an ERROR. The decision should turn on whether the owner is shutting down when the transfer ends, not on the curl code alone. The message should name the path and keep the result code, so a reader can still see what libcurl reported.

To test this, I script a slow 200 reply that trickles 4000 bytes at 5 ms intervals. A thread waits for the first request and then 200 ms more before calling owner.Shutdown(), so the stop lands mid-body. The test checks that Execute returns false, that retry is true, that the request was made exactly once, and that there is exactly one INFO line containing "/music/download ended as the program stops (result 23". It also checks that there are no ERROR lines at all and that the database folder ends up empty. The test needs the chrono, thread, Processor and Trace headers.